The title bar, the menu and the form frame each keep their own copy of the file-theme bookkeeping: a guarded pointer, a "destroyed" connection, and a handler that falls back to DeepBlue when the theme goes away. The three copies are nearly identical and could drift apart. These controls should share one way of holding a non-owned file theme, with the same fallback behaviour as today.

Today the title bar keeps a QPointer to its TsuiFileTheme and a QMetaObject::Connection. SetFileTheme disconnects the old connection. It then connects to the new theme's destroyed signal with a lambda that nulls the pointer and calls SetUIStyle(Sui::DeepBlue) inside SuiGuarded. The menu does exactly the same, and the frame holds the same pair of members. A small SuiFileThemeRef class that takes an onGone callback already exists in the shared utility header. So I'll move it into its own header, which the skin headers can include without the utility header. Then I'll give each control a SuiFileThemeRef built with its DeepBlue callback. That beats keeping three hand-written connect blocks.

The ref has to be constructed in each constructor's initialiser list, because its copy is deleted and it needs the lambda up front. FileTheme() and HostFileTheme() become Get(). In SetUIStyle I'll read Get() once into a local pointer and use that for colours, bitmaps, ints and the popup menu's SetFileTheme. I still need to check that Set() keeps the old behaviour: skip when the theme is unchanged, and guard the callback as SuiGuarded did. A test should destroy an assigned theme and check that FileTheme() returns null and the look falls back to DeepBlue. It should also check that re-assigning or clearing the theme stops the callback from firing.